When the effect assigned to one of a sound source's effect slots changes while sounds from that source are playing, the voices already playing keep the old effect chain. The new effect should take hold on those playing sounds right away, not only on sounds started after the change.

Today CZkSourceNode already forwards bypass changes to every live instance through ForEachLiveInstance and SetEffectBypass. When a slot's effect itself changes, the node falls through to the base CZkHierarchyNode::OnEffectSlotIndexChanged, and nothing reaches the instances' voices. So a playing voice keeps whatever it built when it started. I am overriding OnEffectSlotIndexChanged on the source node so that each live instance gets a RebuildEffect(slotIndex). After that it calls the base implementation so the hierarchy's own handling still runs. On the instance side, the base gets a default no-op, because instances without a voice have nothing to rebuild. CZkPlayingInstance forwards to the render side only when m_voice is non-null. The render side calls RebuildEffectsFrom(slot), which rebuilds from that slot onward.

A nearby change makes mix buses create their first object early when their node names an effect. That way a rebuilt bus chain has an object to attach to. The test fake records rebuiltSlots. A test should check that changing a slot on a source with playing instances records that slot once per voiced instance. It should also check that instances with no voice record nothing.